A host that wants both directions of a call recorded into one composite file passes the handle of its own open stream as the central file text, and sets its write callback (often plain fwrite). Today the packet writers refuse that handle, because they accept only streams the library opened itself, and they would bypass the host's callback anyway. The writers should hand the host's handle back to the host's callback unchanged and never write through it themselves. They should refuse clearly, with a logged reason, when no callback is set or when the text is not a stream handle.

Right now `compositePacketWriter`'s constructor resolves any central file text other than empty or "NULL" through `CentralFile::Acquire`. That lookup succeeds only for streams the library opened with `CentralFile::Open`; anything else sets `refused_` with an error trace. When it does resolve, `WriteNextPacket` writes with `fwrite` straight into that stream, calls `fflush` after each record, and ignores the host's callback. The destructor releases the hold. So a host holding its own `FILE*` cannot route records into it. The only way in is a stream this library owns, which the host then has to open and close through `CentralFile`.

I want to invert that. The text becomes an opaque handle that belongs to the host. I parse it with `CentralFile::ParsePointerText`, which already parses strictly, and store the result in a `hostStream_` member. The library never dereferences, flushes or closes it, so the writer has no stream of its own. The callback from `GetAudioWriteCallback()` is always the one used, and `hostStream_` goes as its stream argument. With "NULL" or empty text that argument stays null, as before. I considered keeping the registry and just adding the host's pointer to it, but then the library would still be writing through a pointer it cannot vouch for. Passing the value back to the host's own callback keeps ownership and any failure on the host's side. The constructor comment should say plainly that the value is never dereferenced.

Validity gets simpler. `IsInvalid` is true when `refused_` is set or no callback exists. A handle with no callback can do nothing, so the constructor logs a warning that it "needs the host's write callback, and none is set". In that case `WriteNextPacket` already returns 0, because the callback it reads is null. Text that fails to parse sets `refused_` with a warning containing "is not a stream handle". I lower this from an error to a warning: it is a host configuration problem, not a library fault. The destructor becomes default, the `fflush` goes away since the host owns buffering, and the debug trace reports `hostStream_`.

Several edge cases rely on the parser's strictness: "zzz", a leading space, "0x0", lowercase "null", and a hex value too wide for a pointer, such as "0x1234567890abcdef0". All of them must be refused and must never reach the callback. Only empty text or "NULL" exactly means no handle. A value like "0x1234" that is syntactically fine but points at nothing has to pass through untouched. That is only harmless because the library never writes through it.

Other work follows from this. `Open`, `Acquire`, `Close` and `Release` on `CentralFile` lose their reason to exist here. I drop their test from the `CentralFile` tests and the `CentralFile.h` include from this test file. I still need to check whether anything else calls them before trimming the API, and the writer's header must swap `centralFilePtr_` for `hostStream_`. The file comments also lose their mention of a library-owned central file.

The tests should pin down four things. First, with `fwrite` set as the callback and a real `FILE*` formatted with `%p`, two writers append both records whole and in order: 114 bytes, with ssrc bytes 0x0A and 0x0B at their offsets. The callback must not be replaced, and no per-writer file is created. Second, an arbitrary handle reaches the capturing callback as exactly that pointer value. Third, a handle with no callback gives an invalid writer, a write result of 0, and the "needs the host's write callback" trace. Fourth, each malformed text is refused with the "is not a stream handle" trace and never calls the callback. The trace checks need `TraceCapture` from the shared test support, and the file-absence check needs `<filesystem>`.